The rule "trim only plain blanks (character 32), not tabs, line breaks or no-break spaces" is written out twice: once as TrimBlanks in the referral form code and once inline in ComputeBirthday. One shared definition is wanted, so the birthday and referral inputs cannot drift apart.

Right now ComputeBirthday walks its own first and last indices to skip leading and trailing QLatin1Char(' '). It then parses the rest with toInt and returns 0 when the parse fails or the value is outside -32768..32767. That loop is the same as TrimBlanks, which lives with the referral fields. Numerology should not depend on referral code, so I am moving TrimBlanks into its own small header and source that both sides include. ComputeBirthday then just calls TrimBlanks(dayText), and its parsing and range check stay as they are.

With the helper moved, I also want SubmissionProblem to compare fields.email and fields.friendEmail directly. The fields it gets are probably the ones the submit button stores already trimmed, and I will say so in its header comment. That is worth checking before I drop the second trim. The trim-only-blanks data test moves to the numerology tests. It keeps four cases: blanks on both sides, all blanks giving an empty string, tabs and CR/LF kept, and a no-break space kept while a trailing blank is removed.